The editor tests repeat themselves. Two test files each carry their own copy of the code that saves a PNG into the screenshot folder, and the check that the build names that folder lives in only one of them. Three tests in the user-driven editor suite also each open with the same search for the editor's control panel. Any change to how pictures are saved, or to how the panel is found, has to be made in several places and can drift. I want one shared way to save screenshots and one place that finds the panel, with the tests behaving as before.

In this file the fixture builds the processor and editor, checks that the editor exists, finds the menu bar with `barOf` and asserts it is there. Then three tests, `ReachesAKnobWithTabAndMovesItWithKeys`, `SwitchesABAndUndoesWithKeysAndButtons` and `ShowsOneTooltipForTheControlUnderThePointerAndNoneElsewhere`, each start by walking `editor->getChildren()`, casting every child to `QuenfieldGUI` and asserting that one was found. The file also defines its own `writePng`, which resolves the name under `QUENFIELD_SCREENSHOT_DIR`, creates the parent folder, deletes any old file and streams the image out as PNG. A preprocessor guard stops the build if that macro is missing. The panel test file has a near-identical `writePng` in its own anonymous namespace, with no guard.

The real cost is duplication. A change to how screenshots are written, such as a different folder rule or format, would have to be made twice, and only one of the two files fails clearly when the folder is not configured. The panel lookup is a smaller case of the same thing: three copies of five lines that mean "the editor's panel" and belong with the other things the fixture already prepares, like `bar`.

For the screenshots I am moving the helper into a shared header, `ScreenshotFile.h`, one level up from both test folders, and including it in both files. It should probably keep the name and signature `writePng (image, name)`, so that every existing call stays as it is. The missing-macro guard should move into that header too, so that any test that saves pictures gets the clear error, not just this one. I prefer a header over a small test-support library because the helper is tiny and the macro is a compile definition. Compiled in the including file, it sees the same value as before. I still need to check that the target building the panel tests defines `QUENFIELD_SCREENSHOT_DIR`, because it will now hit the guard.

For the panel I am adding a `QuenfieldGUI* panel` member next to `bar` and doing the lookup in the fixture's setup, right after the bar is found and before the editor goes on the desktop. The loop stays as it is, with no break, so the last matching child still wins. That matters only if the editor ever has two panels, and it keeps the behaviour the tests had. The `ASSERT_NE (panel, nullptr)` in setup fails the test before its body runs, just as the bar check does. The three tests then drop their local declaration and use the member.

One cost of this is that every test in the fixture now needs a panel, including the preset-dialog test, which did not look for one. That is fine: the editor always builds one, and if it stops doing so that is worth catching anyway.

No new test is needed. The existing suites are the check. The three tests must still find the same panel and pass, and the screenshot-writing tests in both files must still produce their pictures in the same folder, each overwriting its earlier file. A build without the screenshot folder defined should stop at the guard in both files, not just in this one.